The hint window should double as the base for popup lists, not just tooltips. Today it is described and behaves as a borderless caption-only window. It should show without taking focus, host ordinary child controls, and draw a frame when a border style is requested, so drop-down lists look right.

THintWindow today is documented as a borderless top-level window that shows its caption and never takes focus. Its SetVisible keeps its own visible_ flag and shows, raises or hides the widget directly, bypassing TCustomControl::SetVisible. Paint fills the client rect with the colour and then draws the caption. That is enough for tooltips, but a popup list needs child controls and a visible edge. So I route SetVisible through the inherited TCustomControl::SetVisible. Because the window has no parent, I then show or hide the widget myself, only when its isVisible state differs, and raise it on show.

In Paint, when params_.Style carries WS_BORDER, I frame the client rect in clWindowFrame after the fill and before the caption. The header comment must then say the window has no caption bar, shows without activating, and paints its colour, the frame when WS_BORDER is asked for, and its caption. The existing test that it shows without a border and hides should still pass. A test should check that the frame appears only with WS_BORDER and that hiding and showing stay in step with the widget.